The problems panel shows raw fallback text for the new campaign-level checks: systems no route reaches, routes that never end, no reachable win or no winning cutscene, unreachable success or medal scores, and ships never given. Each of these needs a clear, translatable sentence so campaign authors understand what is wrong and can fix it.

ProblemsPanel::messageText switches on sl::ProblemKind and builds a tr() string from the problem's arguments through a(n). Any kind without a case falls through to qs(problem.message), which is untranslated and probably terse. The new route and score analysis kinds (RouteUnreachable, RouteNeverEnds, RouteNoWin, RouteNoWinningCutscene, ScoreOutOfReach, MedalOutOfReach, ShipNeverGiven) have no case yet, so they end up on that fallback. I add one case per kind and keep the existing style: tr() with %1/%2 placeholders filled from a(0) and a(1).

RouteUnreachable has an edge case. The system may have no incoming branch at all, or it may be branched to from other systems that are themselves unreachable. When a(0) is empty I use the shorter sentence. Otherwise I name the source. The score messages take two arguments, the required score and the achievable maximum, filled with a single arg(a(0), a(1)) call. I still need to check that the analyzer fills the arguments in this order for each kind. A test should build one problem of each kind and check the text, including RouteUnreachable with and without a source.